This test file builds a preferential-attachment ("hub") edge list in two places: inside random_graph for the hub shape, and again, copied by hand, in the breadth-first test on a 20000-node hub network. The two copies are the same loop, and they can drift apart without anyone noticing. I want the hub-network construction written once and reused by both, so the hub graphs stay in step. The seeded output must be exactly what it is today, so existing expectations keep holding.

Right now random_graph's kHubs case and the test HubNetworkSearchGoesBottomUpAndBoundedSearchStopsEarly each carry the same loop. It starts ends as {0}. For every v from 1 to n - 1 it draws three times u = ends[rng() % ends.size()], pushes the edge {u, v}, and appends both u and v to ends. A node's chance of being picked therefore grows with its degree, and repeats are allowed. The comment in random_graph says "up to 3", but each new node actually gets exactly three pushes, some of them duplicates. The duplication is the only problem. Nothing is broken, but a tweak to one copy would silently split the two hub shapes.

I'll pull the loop into a free helper at file scope, add_hub_edges(n, rng, edges), placed before random_graph so both callers can reach it. It takes the rng by reference and appends to the caller's EdgeList, so it consumes the random stream exactly as the inline code did. That matters because the breadth-first test seeds with 7 and its expectations depend on that stream. I'll keep the helper to the bare construction. The test still does its own sort and unique afterwards, and random_graph keeps whatever post-processing it has, because the two callers treat duplicates differently.

The doc comment should state the real behaviour: three links per new node, repeats allowed, chosen in proportion to degree. No new test is needed. The existing randomized cases and the hub-network test both run through the helper, and they should pass unchanged, since the same seed yields the same edges.